Today, reading the body of the lobby page is a blocking call. It spins a nested event loop, and it keeps asking the page again, with growing waits, until an answer comes or the time runs out. While it spins, other commands and events can run in the middle of a join. They can even tear down the page or the window that asked.

The wanted outcome is that the page body is read asynchronously. The caller is told the HTML, or an empty result, through the normal event loop. The same retry-until-answered behaviour and the same overall timeout must stay. The join-link handling should then continue once the answer arrives.

At present GetBodyHtml runs a QEventLoop by hand. It calls runJavaScript on the page, starts a single-shot QTimer for the current wait, and execs the loop with user input excluded. If no answer has come, it doubles the wait and asks again, until the elapsed time reaches timeoutMs. A shared Answer, held through a weak pointer, lets a late callback find nothing. The retries exist because the engine drops a request that meets a navigation it has just refused, such as a join link the window took over.

The trouble is the nested loop itself. Timers, network replies and queued slots all run inside it. InterceptJoinLink sets m_bIntercepting and holds a WaitCursor, and its stack frame can see the view, the page or the whole list change under it. Other parts of the app are moving away from re-entrant waits too: the ICMP series goes through a queue with start and finish handlers instead of ProcessPendingMessages. So the page read should follow the same shape, a request plus a completion callback.

I plan to replace GetBodyHtml with RequestBodyHtml(browser, done, timeoutMs). A shared BodyRequest holds QPointers to the view and the page, a QElapsedTimer, the current wait, an answered flag and the done callback. Its Answer method fires done at most once. AskForBody does the work:
- If the request is already answered, it returns.
- If the page or the view is gone, or no time is left, it answers with an empty string.
- Otherwise it calls runJavaScript with a callback that answers with the CRLF-converted HTML. It then schedules itself again with QTimer::singleShot after min(wait, left), doubling the wait each time.

The timer uses the view as its context object, so the retry dies with the view. The JavaScript callbacks hold the shared request, so a late answer simply finds it answered. I considered keeping the weak-pointer Answer, but with no stack frame to outlive, a shared request answered once is simpler.

There are edge cases:
- With a null browser, or no page, the caller must still hear back, and never synchronously, so all answers arrive the same way. I post the empty answer with singleShot(0), using the browser as context when one exists.
- If the view is destroyed, the context-bound timer never fires, so done is never called. The caller's callback captures this, so I have to make sure the caller lives no longer than the view. It probably does, since www belongs to the main form.
- A result that arrives after the deadline but before the next timer tick is still accepted. That matches the old loop's behaviour.

On the caller side, InterceptJoinLink keeps the WaitCursor alive through a shared_ptr captured by the lambda, and hands the rest of its old body to a new JoinFromLobbyPage(html, url, statsLink, rid). The html variable that was read inside the try block now arrives as a parameter. I still need to check where m_bIntercepting is cleared, since that now happens after the callback rather than on return. The header needs the new declaration, and every other caller of GetBodyHtml must be found and converted.

A test should pin down four things:
- done is called exactly once, with the body HTML in CRLF form.
- A missing page yields an empty answer, delivered from the event loop rather than inside the call.
- A page that never answers yields an empty answer once timeoutMs has passed.
- A second JavaScript answer arriving late does not call done again.